Every Iif box in the formula tree is a real widget carrying its own child labels: two for the title and one for each of its three parts. A large tree therefore holds many widgets, and after a zoom or a move of the container's origin each box has to be scaled and placed again by hand. Each box should instead be drawn by its container together with the rest of the tree, and take mouse and keyboard input by the area under the pointer. Nothing the user sees may change: dragging by the title, clicking a part, context menus, tooltips, What's This help, Tab through the parts, and a part that stays in edit.

Today CtlIif derives from QWidget and owns QLabel and PartLabel children. An eventFilter on those labels turns their mouse events into calls to pressOnTitle, pressOnPart, releaseOnTitle and releaseOnPart. The filter works out which label was hit by comparing `watched` against m_titleLabels and m_partLabels. The box's own mousePressEvent and mouseReleaseEvent only handle the body. pressOnTitle gets the index of the label that was hit and adds that label's position to compute the grab point. The keyboard context menu gets its popup position from a label's mapToGlobal. Tooltips and help ids sit on the labels as widget properties. All of this depends on the labels being real widgets, and that is the thing I am removing.

I will make the box a windowless control, so its parts become areas and stop being child widgets. I considered keeping the eventFilter and feeding it fake label objects, but that would keep the per-label bookkeeping alive for no gain. Instead, the mouse handlers ask inputAreaAt, and the tooltip and help handlers ask areaAt, for the area under the point. It returns kTitleArea, kBodyArea, or a part from 1 to 3, and the value-if-false part only while it is shown. mousePressEvent records the area in m_pressedArea, sets focus and dispatches only on a left press that is not on the body. The body still accepts the event so its clicks are not taken as clicks on the empty tree area. mouseReleaseEvent sends the release to the pressed area, and falls back to the area under the pointer only when nothing was recorded. Because the point is already relative to the box, pressOnTitle loses its label index and uses the twips as they come.

The subtle case is the part in edit. Its label is disabled, so a press there reaches the body. But the press that disables the label still owns its release. The old filter tracked this with m_pressedLabel. Remembering the pressed area covers it naturally. I clear the area only once no button is held any more, so a second button released mid-press does not re-route. Double clicks were swallowed before, and they still do nothing, through an accepting mouseDoubleClickEvent.

Tooltips need to work by area too. In event() I catch QEvent::ToolTip and choose the text myself. Over the badge of a collapsed box it is the count of folded calls. Over the title it is titleToolTip(). Over an elided part it is the full text, passed through Qt::convertFromPlainText so that formula text is never read as rich text. I pass the area's rect, translated by pos() into the surface's coordinates, so each tooltip hides once the mouse leaves what it describes. helpContextAt returns a part's own help context when it has one, and the box's context everywhere else.

Several places still assumed widgets. The keyboard menu position becomes mapToGlobal(areaRect(m_keyPart).center()), which covers the title when m_keyPart is 0. focusNextPrevChild returns false, where it used to call QWidget's version, to hand focus onward, presumably to the surface. The "value if false" menu text checks isHidden, because isVisibleTo no longer applies. menuParent returns the surface so that menus open in its window. The node's header drops applyZoom and turns collapseBadge into a string. The window code in frmIif now filters only the node and reads the area from the event's position, and it also listens to MouseMove because moving between areas no longer produces Enter and Leave events.

Tests should pin down a few things. helpContextAt at the centres of areaRect should give a part's own context and the box's context on the title and the condition. The title font from areaFont should stay bold. Assistive technology should still read the boxes and their parts. A press on a part that disables it should still send its release to that part. Right click on the title and on each part should open the right menu.